On Linux and macOS, a write that must be durable before returning syncs the file twice: once explicitly, and again inside the commit, which then ignores whether that second sync failed. Every durable save pays for an extra disk flush, and part of the error reporting is lost. Windows already writes a temporary file beside the target, syncs it once and moves it into place durably. The durable path should behave the same on all platforms, with one sync of the bytes and one of the rename, and every sync failure reported.

Today `writeWholeFile` splits by platform. On Windows, `Durability::beforeReturning` goes to `writeThrough`. That function writes into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, calls `FlushFileBuffers` and closes the file. It then uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, so the rename is on disk before the call returns. Everywhere else the durable case goes through `QSaveFile`. It opens unbuffered and writes, then calls `::fsync` on the handle itself, because `commit()` drops its own sync's failure. After `commit()`, `syncFolderOf` opens the parent directory and syncs it so the new name survives.

That explicit `fsync` is the source of the cost. `commit()` syncs the same file again, so each durable save pays for two flushes of the data where one is enough. I can't reach inside `QSaveFile` to skip its sync or get its result. The way out is to stop using `QSaveFile` for the durable case on every platform, not only on Windows. The Windows routine already has the right shape: write beside the target, sync the bytes, close, move into place durably. I'll lift that skeleton into one shared function. Only the two platform-specific steps stay behind `Q_OS_WIN`: syncing a file's bytes, and moving it into place. On Windows they stay `FlushFileBuffers` and `MoveFileExW`. `QTemporaryFile`'s include then has to move out of the Windows-only block.

On POSIX, syncing the bytes can use `fdatasync` instead of `fsync`. What I need is the data, plus the size needed to read it back; timestamps don't matter for durability. For the move I can't use `QFile::rename`, because I believe it refuses to overwrite an existing destination, and replacing the old file is the whole point. `std::filesystem::rename` maps to `rename(2)`, replaces the target atomically, and gives me an `error_code` whose message I can pass to `fail`. That needs `<filesystem>` and `<system_error>`. The existing directory sync then becomes the second half of the POSIX move: open the parent with `O_DIRECTORY` and sync it. So the move step on each platform ends with the name on disk.

Now for the edge cases. If writing, syncing or the rename fails, `setAutoRemove(false)` is never reached, so the temporary file's destructor deletes the leftover file and nothing is left beside the target. If the rename succeeds but the directory sync fails, we throw with the file already in place. The destructor's removal then targets a name that no longer exists, which should be harmless, and the error still reaches the caller. One behaviour change needs a look before I commit to it. `QSaveFile` probably carries over the existing file's permissions, while `QTemporaryFile` creates its file with owner-only permissions. On POSIX a durable overwrite may therefore narrow the file's mode. Windows already has this, but I should check whether callers depend on it. Symlinked targets deserve the same check, since a rename replaces the link itself.

The non-durable path is untouched. It still uses `QSaveFile` with unbuffered writes, `cancelWriting` on a short write, and `commit()`. All three platform `#ifdef` blocks inside `writeWholeFile` go away, because the durable branch now returns before `QSaveFile` is constructed.

Tests should cover several things. A durable write over an existing file must leave exactly the new bytes. No file matching the `.XXXXXX` pattern may remain in the folder after success. A failure, such as a target in a missing or read-only folder, must raise `WholeFileError` naming the path and leave no temporary file behind. Non-durable writes must still behave as before. The number of syncs can't really be observed in a unit test, so that claim rests on the structure of the code.